The main window's controls and handlers still carry generic, numbered names such as Text8, Text10, Command10, Command9 and DataGrid2. Nobody reading the query tab can tell which field is the meter, which is the from date, or which button purges history. Rename them for what they do, so handlers, tests and benchmarks read plainly. Behaviour stays unchanged.

Today criteria() builds the QueryCriteria from Text8, Text10, Text11 and Text7, in that order: meter, from, to, step. The button handlers are Command10_Click (query), Command1_Click (export) and Command9_Click (purge). showGridColumns sizes the columns of DataGrid2. The names say nothing about purpose, so the order inside criteria() is easy to get wrong. I'm renaming by role: meterField, fromField, toField, stepField, onQueryClicked, onExportClicked, onPurgeClicked and historyGrid. I'm not adding an alias layer or keeping the old names as wrappers. The header comment says the operator's manual and the tests use these names, so a clean rename is simpler than carrying two vocabularies.

The key point is that criteria() keeps the exact field-to-slot mapping. The meter still goes first, then from, to and step, so the query and export selection do not shift. The header has to change with it, and that means the rest of the window's members too: the timers, the serial port, the settings controls, and Form_Load and the other lifecycle handlers. The signal connections and the code that builds the widgets probably need a look as well. The tests and the two benchmark programs that poke Text8 or call Command10_Click directly need updating too. The existing query-tab test should keep passing unchanged in meaning, which pins down that clicking queryButton with the four fields filled still fills the grid.